Finishing a level gives no sense of how well it went. The level-up screen shows only its picture, and during play nothing says which level is being played. Players want the level number shown under the arrow while playing. After each goal they want the time the level took and their best for it, in seconds and tenths. Screens should also move on only for a fresh press, not for a key that is simply held. The frame-level tests need to describe this behaviour and stop relying on the old key handling and the old picture count.

The frame tests currently drive screen changes by setting `Input.keyPressed`. That matches the present advance rule, `AdvanceCondition`, which accepts `keyPressed` or a kept tap while the button is up. The new screen rule comes from `StepScreen`, which is fed a `PressesNow()` snapshot. That snapshot carries `keyTapped`, `clickTapped`, `buttonTapped` and the held click, but not `keyPressed`. So a test that only sets `keyPressed` no longer moves any screen. The state-table row's key lambda and the held-click test must set `Input.keyTapped` instead. After use they should clear the tap with a fixture helper, which I'm calling `ForgetTaps`, rather than resetting `keyPressed`. In the held-click test the point still holds: a key tapped while the button is down must not count.

The start-up texture count is hard-coded as seventeen pictures plus the eight maps plus the two loaded levels. The level-up screen now picks a tip picture for the levels that teach stepping, climbing and swinging, so there are more pictures. I'll compare against `kTextureFileCount` so the test follows the real table instead of a number that drifts every time a picture is added.

`ScreenPicturesAreLoneQuads` assumes the screen picture is the last `DrawPrimitive` call. That stops being true on the level-up screen, where the time and the best are drawn after the picture as two numbers. I could filter draws by primitive type instead of position. But counting back a fixed amount keeps the check that the picture is a lone five-vertex strip and also pins the drawing order. So on `Screen::LevelUp` I'll look two draws back, and require at least 2 + 2 draws there, and look at the last draw on the other screens.

For the new behaviour I want two tests. Both read the numbers through a helper in `drawn_digits.h` that turns recorded draws back into strings. The first starts each level in turn, with `Session.levelCounter` set to match, runs one frame and expects exactly one number, level + 1.

The second pins the timing at 60 frames a second. It reaches the goal after a chosen number of frames, keeping the creature at the start meanwhile. The loop runs frames − 1 frames and the goal frame adds one, so `Session.finishedFrames` should equal the count. The cases cover tenths and the best. 150 frames gives "2.5". 301 gives "5.0", which checks that a stray frame does not add a tenth, while the best stays "2.5" because it keeps the fewest frames. 62 gives "1.0" and a new best. 5 gives "0.0", which shows that tenths are truncated, not rounded, since rounding would show 0.1. Between runs I set `levelCounter` back to 0 and press a key, so that the same first level is probably replayed and its best carries across runs. Then I clear the taps and `keyPressed` so the next run's frames do not advance anything.

Something still needs a look. The best is probably also kept in a progress file, so the fixture should start each test without a stored best. If it doesn't, the first expectation of "2.5" would depend on earlier runs.